Our mutex-guarded classes lock through plain std::lock_guard, so the compiler cannot check which fields a lock protects or whether a helper is only ever called with the lock held. That rule lives in comments and in name suffixes like "Locked". The code should switch to the project's own annotated mutex lock, so Clang's thread-safety analysis can verify the locking. Every access to a guarded field, including one-off setup writes, should then pass that check, with no change to runtime behaviour.

In the update-trial code, every member that touches trial state (attach, attached, running, awakeTime, servedApps, stopped, end, failure, tick, the tryPassTrial callback and giveUp) takes mu_ through std::lock_guard. std::lock_guard carries no capability annotations, so the analysis cannot link the scope to mu_ and cannot warn when a guarded field is read or written without it. Other classes follow the same pattern: the tailscale Client, loginEnvCache, claimLogBudget, feedbackLimiter, the httpx Watcher and Watch, and restartingFile. The fix is to take the lock through base::MutexLock everywhere. mu_ is probably declared as an annotated base::Mutex with fields marked as guarded by it, and that part still needs a check in the headers.

I want one mechanical substitution rather than hand-written lock and unlock calls or a wrapper per class. The lock scopes stay exactly where they are. Early returns still release the lock on scope exit, and the blocks that deliberately drop the lock before slow work stay as they are: tick drops it before rollback, end before the file removal, giveUp before acting on d, and readEnvAgain before readEnv runs the shell. So behaviour doesn't change, only what the compiler can see.

Once the analysis is active, one spot in this file would fail it. beginTrial assigns t->last_ = t->now() outside any lock. The object was just built and is probably not shared yet, so the write is likely harmless in practice, but the checker can't know that, and last_ is read and written under mu_ in tick. The cheapest honest fix is to take mu_ around that assignment. I'd rather not suppress the warning or mark the function as exempt, because that would weaken the check where the object's life begins. It does mean now() runs under the lock. That should be fine, since it only yields a time, but it still needs a look that now_ never calls back into the trial.

The helpers named with a "Locked" suffix, claimLogBudget::expireLocked and restartingFile::openLocked, become expire and openFile. The suffix only stated a precondition that a requires-capability annotation on the declaration can now enforce, so the headers need those renames and the annotations to match. Any call site elsewhere also has to follow. feedbackLimiter::turn::reset locks owner_->mu_ through a pointer. The analysis should handle that form, but it is worth confirming it resolves to the right capability. Other files not covered here probably still use std::lock_guard and should be swept the same way.

For testing, the existing suites should pass unchanged, since no locking order or scope moves. Beyond that, I'd make the build with -Wthread-safety treat warnings as errors, so a new unguarded access to something like last_, served_ or token_ fails to compile. A small concurrent test of trial, calling tick alongside running and servedApps, would also keep working under a thread sanitizer.